Building an MDX index reads every record one at a time through ReadRecord, once per tag, so large tables index slowly. Index builds should read records in large runs, stay byte-for-byte identical, and keep progress reporting at least every percent.

Today CollectKeys asks RecordSource::Record for each record number in turn. Both TableRecords and the MdxIndex Reader answer through Table::ReadRecord, so a full pass pays one read call per record. A build calls AddTag for every tag, and each tag reads every record again. The fix is to let a source hand back a contiguous run. I add a virtual Records(first, most, count) to RecordSource whose default returns a single record, so other sources keep working unchanged. Then I add a small RecordPass in the table header as a friend of Table. It reads up to kPassBytes of records with one ReadAt at headerLength_ + (first-1)*recordLength_ into its own buffer. I chose this over reusing ReadRecordAhead's 64 KiB blocks, because I want a run large enough that each read costs little beside its copy, yet small enough to stay in cache while keys are made.

Edge cases: the run is capped by both `most` and the records left in the table, and is at least one record. A first record below 1 or beyond recordCount_, or most == 0, yields null with a count of zero. In MdxIndex::Reader, runs are also capped at count_/100 (minimum 1) so progress advances often, and the Reader falls back to the default when no pass is given. Tests should pin that keys match the one-by-one build on tables whose size is not a multiple of the run, and that a failed read still raises kIoError.